The short field-type makers used to describe expected table layouts for the upgrade check (alpha, date, memo, blob, logical, short, integer, autoinc, number, currency) can only be used inside one source file. Other code that builds expected field lists should be able to use the same makers instead of copying them.

Today the makers A, D, M, B, L, S, I, AI, N and C sit in an anonymous namespace in one implementation file. Each returns a TMyFieldType with a fixed type code and subtype. Alpha and memo also take a size, so A yields type 1 with the given size and M yields type 3, subtype 22, with the given size. Because they have internal linkage, any other file that needs an expected field list has to redefine them, and the type codes could drift apart. I plan to move them into the header right after TMyFieldType. There they sit in a named namespace, fieldtypes, as inline functions, so including the header in several files causes no ODR clash.

I want the namespace rather than free functions at header scope. One-letter names like A, D or I are collision-prone for every file that includes the header. A namespace keeps them opt-in. The original file then needs only "using namespace fieldtypes;" in its anonymous namespace, so its calls stay unchanged. That using-directive might clash with other single-letter names in that file, so I should check that it still compiles cleanly. A test should confirm that each maker produces the same type, subtype and size values as before, especially the size argument for A and M.